The SQL command parsers (UPDATE, INSERT, the DDL table statements and the shared base) all read the lexer's current token through a plain, writable data member on the command base class. Any parser can overwrite it, and nothing ties what it holds to where the lexer really is. I want the current token to be read-only for the parsers, with the lexer's position kept in step in one place. The UPDATE parser is one of the files that must follow. Its parsing, error messages with line and column, and internal query building must behave exactly as they do now.

Today the UPDATE parser works directly on the inherited `Token` field. `Parse` reads the table name and then checks for `SET`. It then branches on a left parenthesis to either `ParseRowSubqueryForm` or `ParseListForm`. `ParseColumnReference` records the place and name, and accepts a qualifying dot only when the qualifier matches the table's own name. `BuildInternalQuery` replays the WHERE tokens into a fresh lexer. Every one of these spots reads `Token.TokenType`, `Token.Text`, `Token.LineNum` and `Token.ColumnNum`, or passes `Token` to helpers such as `IsReservedWord`, `IsEqualsSign`, `PlaceOf`, `NameOf` and `NameTextAt`.

The base class is changing so that `GetCurrentToken` and `GetNextToken` go through a reader object (`FReader.ReadCurrent(*LLex)` and `ReadNext`) instead of filling a public field. The token is reached through a `Token()` accessor. Once the field is gone, this file no longer compiles. The job here is to switch every read to the accessor. I am deliberately not restructuring the UPDATE logic. Another option would be to cache the token in a local at the top of each function, but that would reintroduce the stale-copy problem the base change is meant to remove. Calling `Token()` at each use always reflects the reader's current state after any `GetNextToken`/`RequireNextToken`.

The first detail that matters is `tableToken` in `Parse`. It is declared as `const TToken tableToken = Token();`, which is a value copy. The accessor probably returns a reference into the reader. If I wrote `const TToken&` instead, the table token would silently become whatever the lexer reached last, and `BuildInternalQuery(tableToken)` would get the wrong token. So the copy has to stay a copy.

`RaiseTokenExpected` is a const member, so `Token()` must be callable from const context. The base's `RaiseUnexpectedEnd` and `RaiseAtToken` are also const and also use `Token()`, so the accessor is expected to be const there too. In `BuildInternalQuery`, the do/while loop calls `lexer.AddToken(Token())` and then advances with `GetNextToken()`. Each iteration reads the freshly advanced token, which matches the old behaviour of the field being refilled in place.

The end-of-input paths need checking. When a read fails, the old code relied on `Token.TokenType == tktNone` to tell end-of-input apart from a wrong token, both in `Parse` and in `RaiseTokenExpected`. That now depends on the reader leaving its token as `tktNone` after a failed read, just as the lexer's old `GetCurrentToken(Token)` did. I need to confirm this in the reader, otherwise the "unexpected end" errors would turn into "token expected" errors carrying junk text. The same holds for the `GetCurrentToken() && !IsReservedWord(...)` guards after the subquery and after each list value. The INSERT, DDL and base command files get the same mechanical treatment, and any other command parsers that still touch the field will need it too.

Tests should confirm that behaviour is unchanged. I want a valid list-form UPDATE with and without WHERE, a row-subquery form, and a column qualified by the table name next to one qualified by an alias, which must be rejected. I also want the error codes and the reported text, line and column for a missing `SET`, `=`, `)` and comma. Truncated statements must still raise the unexpected-end error rather than a token-expected one. Finally, the internal query built from the WHERE clause must contain exactly the original condition tokens, with the right table token at its head.